The game never keeps its save file: saving on exit does nothing, and start-up reads only the sprite tables, with no saved progress and no sound effects. Saved data should load at start-up and be written back on exit. A failed write should be reported, and the process should end with a failure status.

Right now LoadFiles opens Data/Data.dat, throws a StartupError if it is missing, and otherwise fills the three sprite tables, with zeros for whatever a short file leaves out. SaveData is an empty stub returning void. FormUnload calls it and throws ProcessEnd with no status, so nothing is saved and nothing can report a failure. I'll move the table reading into its own helper. LoadFiles will then also read the save file, treating a missing one as a first run, and the four effects HitB, Bom, UP and Ki. A missing effect prints a warning and becomes a single zero byte, which plays as silence, instead of stopping start-up. Loading only reads and never creates a file.

SaveData will return bool and print the reason on the error output. FormUnload will then end the process with status 1 when the save fails, so callers see the failure. Tests that copy the built game must delete Data/SaveData.dat, so each run starts fresh. Tests should cover a first run with no save file, a save that round-trips through exit, and a save that fails with a non-zero exit status.